The media player preview has several rough edges. Its position readout shows space-padded "h:m:s of h:m:s" text that looks odd and always carries hours. Its strings (window title, tooltips, the not-playable message) bypass the project's translation. Screen readers get no names for the icon buttons, volume slider, progress slider or video area. Worse, a movie whose picture plays fine still gets the "preview not available" box when a single stream, such as an unsupported sound track or a missing audio device, reports an error. The preview should read cleanly, be translatable and accessible, and complain only when nothing plays.

Today `MediaPositionText` splits both times into hours, minutes and seconds. It formats them with `%2d` fields, so a short clip reads with blank-padded zeros and a redundant hours column, joined by a hard-coded " of ". The label's starting text is a separate literal, "0 of 0", which does not match what the function later produces. The audio player is being moved onto `MediaPositionText` too, so the format should read well for both. I'll show hours only when either the position or the length reaches an hour (3600000 ms). I'll zero-pad minutes and seconds, join the two times with " / ", and compute the hours flag once so both halves share the same shape. The initial label text then comes from `MediaPositionText(0, 0)`. The minimum-width measurement already uses that same call, so the width and the initial text agree.

For translation, the project has a translation header with `Tr`, which the other dialogs are adopting. The class-level `tr` calls and the `QStringLiteral` titles here should all go through it: Play, Pause, Stop, Volume, the window titles of both `CMediaPlayer` and `CAVIPlayer`, and the information box. `ShowNotPlayable` currently converts `kPreviewNotAvailable` by hand with `QString::fromUtf8`. Passing it to `Tr` is simpler, assuming `Tr` accepts that constant's type, which I need to confirm in the header. The title " Media Player - " keeps its leading space, so the translated key stays identical to the old text.

For accessibility, the icon-only buttons built by `MediaButton` get the tooltip as their accessible name, which covers every button in one place. The video widget from `VideoArea` is named "Video". The volume slider, the disabled progress slider and the position label get names as well. Naming both the progress slider and the label "Position" is deliberate: they describe the same thing, one graphically and one as text.

The real bug is in error handling. `OnError` in `CMediaPlayer` and the `fail` lambda in `CAVIPlayer` both treat any error from `QMediaPlayer` as fatal. Qt's multimedia backend emits an error when one stream fails even though the video keeps decoding. The user then sees a working movie and a dialog calling it unplayable at the same moment. `CVideoView` exposes `FramesShown()`, and that is the honest signal: if any frame has been painted, the file is playable. So both handlers return early when frames have been shown. I considered filtering by error code instead, but the codes the backend uses for a bad audio stream versus a bad container are not reliable across platforms. Frames on screen are unambiguous.

There are edge cases. An error that arrives before the first frame still shows the message, which is correct for a truly broken file but could misfire if a sound error races ahead of the first picture; I accept that. A pure audio file never shows frames, so it behaves as before. In `OnError` the early return happens before `m_failed` is set and before the timer is killed, so playback and position updates keep running.

Tests should pin down `MediaPositionText`: (0,0) gives "0:00 / 0:00", a length of at least an hour switches both sides to h:mm:ss, and seconds roll over correctly. Another test should check that an error signalled after `FramesShown()` is positive produces no message box and leaves `m_failed` false. The accessible names on the buttons and sliders are also worth asserting.